An extended bar row of fixed length laid along a vertical bar line in a wall has to start from the joint with a bottom slab, whichever way round the line's two ends are given. It should start at the line's start only when that end's edge has the bottom slab as its single partner, and otherwise at the line's end. A wall with no slab should start its row at the line's end, here the free top, held back by one concrete cover. The expected bar positions for these cases need to be pinned down in tests.

The rule I want for LayoutExtendedBarRow is simple. Look at the start end's edge. If its only partner is a bottom slab, the row begins there. If not, it begins at the end end. It then runs the requested length, here 1000 mm, toward the other end. A start on a joint stays on the joint, with no cover pull-back. A start on a free edge is pulled back by the cover c, which I get from GetConcreteCover for the same wall. I still need to check that the layout code follows this rule in both orders. If it does not, I fix the selection of the starting end there, which is probably a small change to how the two BarEndRecords are read against the ReinTrendAdapter partners.

I don't want to reorder the ends by height or by edge index. The rule is about the slab partner, not about geometry. "Single partner" matters so that an edge shared with several boards does not count as a slab base. I make that choice in the selection code, not in this test.

The test builds a wall from (0,0) to (4000,0), 3000 high, and optionally adds a slab through MakeBoard(1, 3000, 4000, 400). The base record sits on wall edge 0 and the top on edge 2, both at x = 2000. Three cases pin the behaviour down. With the slab and the base passed first, the bar runs from z 0 to 1000. With the slab and the ends swapped, it must still be 0 to 1000, because the top edge has no slab partner and so the row starts at the end, the base. With no slab and the base passed first, the row starts at the end, so the bar runs from 3000 − c down to 2000. Each case checks for exactly one bar with two vertices, offset 150 − c in the wall's thickness and 2000 along the wall. That catches any leftover first-end bias or a missing cover at the free end.